The test fakes header no longer matches the daemon code. Starting the daemon is moving out of the client into its own component, and the daemon status now includes a "busy" state. Tests need one way to configure both the client and the starter. When a status is printed, it should show the right name for every kind, including busy.

Right now the fakes header only hands tests DaemonClient::Options. Those options used to carry the tool path, plist path, kickstart, launcher, probes and poll interval. Those settings now belong to DaemonStarter::Options, so the write-path and service-entry tests need a single value that holds both the client options and the starter options. I'll add a small aggregate to this header, next to the other fakes, with a client member and a starter member. Tests can then build it with designated fields, and the service-entry test's launch helper can split it into seams.daemon and seams.starter. This means including DaemonStarter.h here.

PrintTo indexes a name array by status.kind. The status enum gains "busy", and I assume it sits right after "down". With that insertion, the old array would print every later kind under the wrong name and would read past the end for untrustedTool. The array has to follow the enum's order exactly: alive, down, busy, unresponsive, foreign, untrustedTool. I still need to confirm that order against the DaemonStatus declaration. A good test is one where a mismatched status gets printed and the failure message shows the expected name.